When an animation is given a "file:" address, the widget copies that local file into its movie folder as if it had been downloaded from the web. Only web addresses should be fetched. Any other address should be refused with a log message, so nothing outside the folder gets pulled in.

Right now ShowFlash works out the target path in the folder. If that path has no content and a url was given, it calls m_download(url, path) whatever the url's scheme is. So a "file://" address pointing at a playable movie elsewhere gets copied into the folder and played. I want to gate the download on the scheme. I'll add a small FetchableAddress next to MovieStructureProblem. It does a case-insensitive prefix match for "http://" and "https://", and it rejects a url that is only the scheme. When the check fails, ShowFlash logs "not a web address, not downloaded" and falls through to the existing "movie missing" branch, which returns Playing(). Putting the check in ShowFlash, not in the downloader, keeps DownloadMovie usable for test setup.

The test needs a valid movie outside the folder, so it uses the sibling "-elsewhere" directory seeded through DownloadMovie. Then it pins three things: ShowFlash returns false, the folder stays empty, and the log mentions "not a web address".